When the search command-line tool cannot open the library database, it only prints "cannot open <path>" from the main entry point. The parity check that opens its own search connection fails silently with exit code 1. The user gets no reason. The file might be missing, might not be a valid database, or the system might have refused it, for example because a file-size limit leaves no room for the reading index next to it. Both failure paths should state the reason, in the same Arabic wording the rest of the app uses, so users can fix the cause.

Today `run` calls `Library::open(dbPath)`. On failure it writes "cannot open %s" to stderr and returns 1. `normParity` asks `lib.newSearchConnection()` for a connection and just returns 1 when it gets none, with no message. Neither path says why. The library layer probably has more than one reason for returning null, and none of them reaches the user.

I don't want to change the library's open signature just to pass a reason up. Instead I'll add a helper in this file, `sayWhyUnopened(path)`, that looks into the database again after the fact. It opens the path through `SQLiteDB::open(path, true)` and runs a trivial query against `sqlite_master`. If that query fails, it takes `lastFailure()`. The reason is then picked in order of how specific it is. A system errno, when present, goes through `Dist::fileErrorReason`; that is where a file-size limit would show up. Next, a `damaged` kind says the file is not a sound database. Then, if the file doesn't exist, it reports the ENOENT reason. Otherwise it falls back to the store's own message. The output is an Arabic line through `diagnose`, with the reason appended after a colon only when there is one. That way a path that cannot be explained still prints the base message without a dangling colon. It needs `<cerrno>`, `core/SQLiteDB.h` and `core/DistFetch.h`.

Some edge cases. If the re-open itself fails, `db` is null, `failure` stays empty, and only the missing-file check can add a reason. If the re-open and the query both succeed, the original failure was probably elsewhere, for example in the index beside the file. In that case no reason is given unless the file is gone. I keep the existing English "cannot open" line in `run` and add the new diagnosis after it, so scripts that match on the old text keep working. In `normParity` I call it with `lib.dbPath()`.

For tests, I'd check three cases: a nonexistent path should report the missing-file reason, a file full of garbage should report "ليست قاعدة بيانات سليمة", and a case where the system refuses the file should carry the system's reason. In every case the exit code should still be 1.